When the augmentation preview shows carried shapes whose outlines were traced with very many vertices, on the order of 100,000, the canvas becomes sluggish. Every repaint strokes the full outline, which can take a tenth of a second or more, so zooming and panning stutter. The outlines should draw quickly at any zoom, looking the same as before to the eye: same class colour, same two-pixel line at every zoom, same class-name tool tip on hover. Small outlines should keep being drawn exactly as they are.

Today render_aug_canvas adds each carried shape to the augmentation canvas through addPolygon, with a cosmetic pen two screen pixels wide in the class colour, and sets the class name as the tool tip. The stock QGraphicsPolygonItem that results draws every vertex of shape.points on each paint. It also computes its bounds and its hit shape from the full polygon, and with a pen that means stroking the whole outline. For a traced contour with a hundred thousand points that happens on every repaint and on hover as well, and it is where the time goes.

At a given zoom most of those vertices fall within a screen pixel of each other and add nothing visible. So I want to draw a copy simplified to the current scale and keep the full polygon only as the source. I plan to subclass QGraphicsPolygonItem as a local OutlineItem. The polygon stays set once. I override paint, boundingRect and shape. In paint I take the scale from the painter through scene_units_per_pixel and ask outline_detail for a level and a tolerance, then draw simplified_outline of the polygon at that tolerance. Both helpers come from canvas/outline_simplify.h and canvas/screen_scale.h. I still need to confirm their exact signatures, including whether scene_units_per_pixel overloads on a QGraphicsScene pointer and on a QPainter. Polygons at or below kExactOutlinePoints are returned as they are, so small shapes look identical to before.

I could simplify once per render, or redo it on every paint, but neither fits. A single simplification can't serve every zoom. Redoing it on every paint would simply move the cost around. I keep a small cache of the last three levels instead, held in a mutable vector because shape is const. A hit moves its entry to the back, and a miss with three levels kept evicts the front. That way zooming back and forth between a few levels costs nothing after the first time. The cache lives per item. The items are rebuilt whenever the canvas is re-rendered, so the cache goes stale only with the item itself.

The bounds need care. I precompute the vertex bounding rect once and pad it by the pen width plus one, converted to scene units at the scene's current scale. That works because the pen is cosmetic. Its width is in screen pixels, so the margin in image pixels shrinks as the view zooms in. If the scene has no view, scene_units_per_pixel has to return something sensible, which I still need to check. For shape, the tool tip needs a filled path, so I close the simplified polygon at the scene's scale. The scene scale probably reflects the most zoomed-out view when several views exist.

Apart from the new includes (QGraphicsPolygonItem, QPainter, QPainterPath, algorithm, vector, canvas/outline_simplify.h, canvas/screen_scale.h), the call site only changes from addPolygon to constructing the item and calling addItem. setToolTip stays the same, and so does setSceneRect. No other code in this file refers to the outlines by type, although that is worth a quick look.

Tests should pin down several things. Drawn output equals the input at or below the exact threshold. A large outline painted at a zoomed-out scale yields far fewer points than the source. Repainting at an already-seen level returns the cached copy, and a fourth distinct level evicts the oldest. boundingRect contains every vertex plus the pen margin at the current scale. shape still contains an interior point, so hovering shows the class tool tip.